The number-format code keeps its own decimal-digits helper in an anonymous namespace. It turns a double into its 15 significant digits, trims zeros, rounds half away from zero to a given number of decimals, and returns the integer part and the fraction digits. This logic belongs with the shared fifteen-digit conversion code, so other callers can use the same spreadsheet-style rounding and there is one implementation rather than a private copy. Formatted output must stay exactly as it is.

Right now this file defines a Decimal struct in its anonymous namespace. The constructor takes a double, returns early for non-positive or non-finite values, and otherwise calls FifteenDigits::of with Tie::ToEven, which matches how printf's %.14e rounds. It stores the digits, sets point to exponent + 1 and trims trailing zeros. round(decimals) keeps point + decimals digits, clears the value when that count is negative, and rounds up when the first dropped digit is '5' or more. A carry through a run of 9s covering every kept digit adds a leading '1' and bumps point. integer() pads with zeros out to point, and fractionDigit() returns '0' outside the stored digits.

None of this is specific to number-format codes, and FifteenDigits already owns the digit extraction. So I move the struct into that namespace and bring it in here with using FifteenDigits::Decimal. The rest of the file keeps calling Decimal unchanged. A thin wrapper would leave two places to keep in sync, so I don't write one.

The moved type has to keep every behaviour exactly. That covers zero, negatives and non-finite input giving no digits, the negative-keep case, carry into a new leading digit, and trim resetting point to 0 when no digits remain. The FifteenDigits header probably needs <string>, and QString if integer() stays a member there, so its includes need a look. Tests should check that 0.5 rounded to 0 decimals gives 1 and that 9.995 to 2 decimals gives 10. They should also cover tiny values rounding to zero, and confirm that existing format outputs stay unchanged.